The main Corvane window cannot remember matrix files the user has opened. It also keeps no settings file and has no recent-files list. Users want to reopen recent matrix files quickly and have their preferences persist between sessions. The window class needs the state to support this.

TCorvane_Form is the QMainWindow for the crosspoint matrix. Today it holds the grid buttons, angled column and row labels, a matrix action group, the pressed-unit index and flags for destruction and window-state saving. It has no object for reading or writing matrix files as XML, no settings store, and no recent-files list. That is why nothing persists across runs. I am adding three members. XmlFileStore and m_settings are unique_ptr, since both probably need construction arguments or a late setup, such as the settings path. m_recentFiles is a plain value that starts empty. Each needs its header from storage. I am also putting section comments in the private area: window and grid, unit panels, function keys and device events, settings and names dialog, matrix files and recent files. They give the member functions a place to go later.

The source file still needs a look. It has to create these objects in the constructor, load and save the recent list through the settings, and destroy everything in order, with m_destroyed in mind. Tests should check that an opened file shows up in the recent list, that the list survives a settings round-trip, and that a missing settings file does not fail.